The command-line search tool reports only the period search and its dip table. It gives no way to get the O-C analysis or the alias lines that the desktop program offers for a trial period. A user checking a candidate period from a script has to open the desktop app to see cycle-by-cycle O-C residuals, the linear fit, RMS and a refined ephemeris, or to list the aliases. When the user asks for them, the tool should print these results in its text report and include them in its JSON report, with the same numbers the desktop windows show.

The report writers handle only the search today. TextReport prints the header, the best period and the dip table from DipTable. JsonReport builds the search object and adds "dips" from DipsJson. Report carries the file name, the count and a pointer to the CliSearch. The runner is already moving to a desktop-style state (DesktopState, DesktopOC, DesktopAliasLines), and Report gains an optional O-C report and a vector of alias lines. This file has to render both, and render nothing when they are absent, so a plain search reports as before.

For the O-C text I write OCText. It has a title naming the trial period and BaseTime, then a two-column table of cycle and O-C, padded with the existing Padded helper and printed through ExactText so the values round-trip. After the table come the fit, the RMS and, when an ephemeris exists, the residual RMS, refined epoch and refined period with their errors. The fit line must handle fitDefined being false, where every cycle count is the same, and print an explanation instead of a meaningless a and b. The RMS shown is about a, as the O-C window shows it. The residual RMS is about the fitted line. I label both so users can tell them apart. The epoch and period errors are optional, so a small Optional helper prints "n/a" when one is missing.

For JSON I keep the points as an array of {cycle, oc} objects rather than two parallel arrays, which is easier for consumers. I always emit fitDefined, intercept, slope and rms, and add the ephemeris fields only when it exists. The missing errors become JSON null rather than being dropped, so the keys stay stable whenever an ephemeris is present. I name the refined period "refinedPeriod" so it does not clash with the trial "period". The alias lines are already formatted strings from the desktop code, so I pass them through unchanged. In text they go in a block separated by a blank line. In JSON they become an "aliasLines" array, present only when non-empty.

The runner builds the Report with the O-C report and alias lines filled in, so I do not touch its construction here. It also fails with a message when no O-C report comes back for the requested period.

Tests should pin down that a plain search gives the same text and JSON as before, with no "oc" or "aliasLines" keys. They should cover O-C output with and without an ephemeris, null errors, the not-defined fit wording when all cycles are equal, and alias lines appearing in both formats in order.